Scripts and other tools want to read the picture library, but `--library-list` only prints tab-separated text for people. Control characters in it appear as \xNN. For a seeded picture, the third column holds the seed in place of the data number. An entry that cannot be made again gets a bracketed sentence where the command would go. A script cannot reliably get the raw values back out. I want `--library-list --json` to print one JSON object per entry, with the same fields as the text and the raw characters. It should work with `--favourites`, and `--quiet` should not change it.

Today `ListLibrary` takes the library path, a bare `bool favouritesOnly`, the output stream and a page size. It pages through the entries newest first and writes `LibraryLine` for each. That line is tab-separated: the id, the date, the seed or else the data number, a "*" for a favourite, and the command line. For an entry that cannot be made again, the last field is "(cannot be made again: <reason>)". Both the third and fifth fields go through `PrintableText`, so a tab or quote in the data number comes out escaped. The text is fine to read, but it loses information: the data number disappears behind the seed, and escaped characters are ambiguous to parse.

I will add `LibraryJsonLine` next to `LibraryLine`, using the project's `JsonWriter`. It writes "id", "date" and "data" always, "seed" only when the recipe has one, "favourite" as a real boolean, and either "command" or "unreadable" with the reason. Strings go in unescaped and the writer handles the JSON quoting. I could pass a second bool into `ListLibrary`, but two adjacent bools at a call site are easy to swap. So I'll replace the bool with a small `ListingForm` struct holding `favouritesOnly` and `json`. Callers then spell out what they mean with designated initializers. The paging loop stays as it is and only chooses which line function to use.

This ripples outward. `PrintLibrary` has to build the struct from `options.favouritesOnly` and a new `options.json`. The option table needs a "json" entry whose help text names each field. The existing test `ListingPagesThroughEveryEntry` calls `ListLibrary` with a bool, so it must pass `{.favouritesOnly = favourites}` instead.

The new test should tie the JSON to the text rather than restate the format, so the two cannot drift apart. The fixture needs three kinds of entry. The first is a plain entry with no seed. The second is a seeded favourite whose data number holds a tab and a double quote. The third is an entry made unreadable by writing 'no seed' into its seed column with SQL, which is probably enough to make its recipe fail to load. For both the full listing and `--favourites`, I run text and JSON. Both must exit with status 0 and the JSON run must print nothing on stderr. Splitting on line feeds must give the same number of pieces, four or two counting the empty piece after the last line feed.

For each line, the JSON keys must be exactly the expected set: id, date, data, favourite, then command or unreadable, plus seed when present. Each value, passed through `PrintableText` where the text escapes it, must equal the matching text field. The unreadable reason gets wrapped in the same bracketed sentence before comparing. This pins down the one thing the text cannot show: "data" is still present when there is a seed, and it carries the raw characters.

Two more checks close gaps. The favourite's "data" must parse to the literal `47\t"11`, proving the raw characters survive. And adding `--quiet` must leave the JSON output byte for byte the same, because quiet silences the progress bar and keeps errors, and must never thin the listing a script depends on. Malformed or damaged libraries keep the existing error path, since the JSON choice only affects the line function.